If a run is killed outright while a user has a very large personal printer options file (close to a megabyte), the next start does not reliably put the default printer back and leave that file untouched. Recovery after a crash must work whatever the size of the user's options, and it should not need a record that grows with them.

Today, before switching queues, the program probably snapshots the user's whole lpoptions file so that a later start can undo a run that died from SIGKILL. That record then grows with the user's options. With a file near a megabyte it likely runs into a size limit somewhere in how snapshots are written or read back. The next start then either fails to restore or rewrites the file wrongly. The sensible fix is to record only what the program changes, which is the default destination line and whether it was present, and to restore just that line into the existing file. Copying the whole file is the alternative, and it is exactly what makes the record's size depend on the user. The restore must also keep every other byte of the file as it was. Where the snapshot is written and read both still need a look.

The test should build a file that starts with "Default A" and is padded with many "Dest C/iN" lines carrying 400-character comments until it is just under a megabyte. It then kills a two-queue run with SIGKILL during the first wait and starts again with no jobs. Once "shown" appears in the log it sends SIGTERM and checks three things: the file is byte-identical, lpstat reports "system default destination: A", and no snapshots remain.